The test support code has several overlapping ways to install a test printer as the process-wide printer for a test. There is the scope class in the page-printer helpers, a template install helper, a swap class in the platform-printing support, and hand-written set-and-restore code in fixtures and benchmarks. We want one shared helper, so tests stop duplicating save-and-restore logic. Where a component can simply be given its own test printer, it should be, so tests no longer depend on a process-wide swap.

Right now this helper header defines TestPrinterScope. It builds a TTestPrinter from a Setup, installs it through SetPrinter, keeps the returned unique_ptr, and restores it in its destructor. It also exposes printer() and a static NoPrinter() that clears available. TestPrinterInstall already does almost the same with Replace and get(). So I'm folding NoPrinter() and printer() into TestPrinterInstall, deleting TestPrinterScope, and having this header include TestPrinterInstall.h so current includers still get it. FormatSettingsScope stays here, and the header comment shrinks to match.

The printer ownership is moving from unique_ptr to shared_ptr. That lets TPagePrinter take a test printer directly in its constructor. Fixtures and benchmarks that swapped the global by hand can then pass their own printer and drop the restore step. The platform support's PrinterSwap goes too. Users of TestPrinterScope switch to TestPrinterInstall<>, including TestPrinterInstall<>::NoPrinter(). Ordering still matters for fixtures that rely on the global printer: the install member has to be constructed before the component and outlive it. That is why TearDown still resets pp first. Tests should pin down that SetPrinter hands back the previously installed printer, and that a page printer with no usable printer still opens a page at the fallback size.